The command-line tool can only report summary info about personal folder files today. Users who need to recover a file also want to list its folders and items, optionally only the deleted ones, and to display a single item by its running number. Both should offer JSON output.

Right now runCli registers only the info subcommand. It parses and dispatches to runInfo when that subcommand ran, and otherwise returns 2. I want two new subcommands, list and show, with their options declared in the CLI header. list takes one required file, plus --json and --deleted flags. show takes a required file, a required running number stored as a std::uint32_t, and --json. Unlike info, which accepts several files, each of these works on one file, because they recover and walk a single file.

For this step I only wire up argument parsing. The handlers runList and runShow are declared in the header, but whether they are implemented still needs checking, so for now both branches return 2, the same as when no subcommand is given. Tests should pin down that both subcommands parse, that a missing file or number is rejected through app.exit, and that a non-numeric number is rejected too.